Today `orvex-pack list` only understands Orvex packages. Handed a ZIP archive, it treats the file as a package and fails or prints nonsense. Users who ship ZIPs for the loader need to see those archives the way the loader sees them. That means the files it finds, the records it refuses and why, and per-file method, size, compressed size, CRC-32 and name in archive order. The usage text should describe this.

Right now ListCommand parses its arguments, requires exactly one positional, turns it into a path with ArgPath, and goes straight to ReadRawPackage. When the index is not inside the file it fails with a message about the index. A ZIP has no Orvex header or index, so listing one can only produce a misleading failure. What's missing is a path that reads the archive as the loader reads it. I don't want the tool's own reading to drift from the loader's.

I'll branch on the path before ReadRawPackage. A ".zip" ending decides it, which keeps the rule simple and tells the user when it applies. Sniffing the content is the other option. I'm not taking it, because verify makes the same choice on the name and the two commands should agree. The ZIP work belongs in shared code, declared in ZipCommands.h and used by both list and verify. Verify only takes the ZIP route when no DIR is given, since a directory comparison isn't defined for ZIPs. List takes exactly one positional, so it needs no such guard. kUsage gains the ZIP form and a paragraph describing the output.

Tests should pin down three things. A .zip path reaches the ZIP listing and not the package error. The ".pkg" behaviour stays the same. Refused records show up with their reasons rather than aborting the listing. It's also worth checking what happens when a .zip path doesn't exist.